The string getters on Savings, and on the sibling item classes Income, Debt, Expense and the inline item class, return names, descriptions and info text by value. Every call copies the stored string, even when the caller only reads or compares it. Callers should get read-only access to the stored string with no copy.

Right now Savings::getName and Savings::getDescription return std::string by value, so every call copies itsName or itsDescription. The setters already take by value and move, so the write side is efficient. The read side is the wasteful part, and these getters are probably hit often when lists are shown or sorted. Returning a const reference to the member removes the copy. Callers that assign the result to a std::string still compile unchanged. The declarations in the class header change to match, and the same goes for the equivalent getters on Income, Debt, Expense and the inline item class, including getItemID.

The edge case is lifetime. A caller that holds the reference past the object's life, or across a set call, now sees a dangling or changed string, where before it had its own copy. Call sites that bind to auto& or keep references on temporaries still need a look. A test should check that the getters return the set value, and that a value copied before a later set keeps the old text.